The kj65 command-line tests each carry their own copy of the same scaffolding: a Target enum with its name function, a shared JACK server per suite, the code that starts kj65-sim on a pseudo-terminal or on JACK ports with a pid-tagged name, the environment and link arguments, and a helper that runs kj65 and checks that it finished. The copies have already drifted apart. The silent-module checks are also split into two hand-written tests, one per link. I want one shared way to pick and start a target, so that the suites stay consistent and adding a link means changing one place.

In this file, Kj65CommandTest derives from TestWithParam<Target> and declares its own Target enum with four values: Pty, Jack, InProcess and InProcessMidi. It creates a JackServer in SetUpTestSuite, and its SetUp fills linkArgs_ and env_ by hand. The in-process cases get "--virtual-module", plus "--midi Virtual Module MIDI" for the MIDI pair. Pty starts sim_ with the state file and points "--serial" at its device. Jack calls Ensure, skips the test if that fails, builds a "cli" tag with the pid, and uses JackEnvironment. The update-safety and preset suites do almost exactly the same with "safety" and "presets" tags. The preset suite has only two targets and names them with an inline lambda.

Everything common moves into a shared fixture, Kj65TargetTest, in a kj65_target_fixture header. It provides the Kj65Target enum and the Kj65TargetName function. It owns the suite-wide JACK server, the sim_ process (held behind a pointer, since the update suite already used a unique_ptr), env_ and link_. It also offers StartModule(simArgs, tagPrefix), RunOnTarget, Expect and OwnState. I could have kept each suite's copy and only deduplicated the enum, but the real duplication is in the startup logic: the tag format, skipping when JACK is missing, and choosing the environment. Those belong in one place. StartModule takes sim arguments that only matter for kj65-sim, so the in-process targets should ignore them. In this file that means calling StartModule({}, "cli") in the factory-state branch, where OwnState is false, and passing "--state" only when the test has its own state.

Edge cases. Whether the test holds its own state now depends on the base class's OwnState rather than a local one, so I need to confirm it means Pty or Jack exactly as before. Pty stays the only case that reads sim_->DevicePath(). In the ports test the JACK tag is link_.last(), which assumes StartModule puts "--midi" and then the tag last. The Jack skip for large frames stays and now compares against Kj65Target::Jack. Run still records lastArgs_ as link_ plus args, so Describe output does not change. The finished check presumably moves into RunOnTarget; I should confirm that it still flags a run that hangs.

Kj65SilentModuleTest keeps one test body but runs it on more than one link. It becomes a parameterized test over Pty and Jack. SetUp starts the module with "--fault silence" and the "clisilent" tag, and the two TEST_F bodies merge into one TEST_P. I leave the in-process targets out, since the fault option is a kj65-sim argument. On Jack the large-frame commands are still skipped. One behaviour changes: the Jack silent test used its own local JackServer before and now shares the suite-level one.

Other files have to change in the same way. The update-safety suite wraps StartModule to add "--boot-ms 0" only when OwnState holds, and forwards Run to Expect. The preset suite drops its Expect and its members. kj65_process_fixture.h may still be needed by the new fixture. The QCoreApplication includes go away from these files because the pid tag is now built in the fixture.

For tests, the instantiations should produce the same test names as before (Pty, Jack, InProcess, InProcessMidi) through Kj65TargetName, so filters keep working. The silent-module case should show up as Links/…/Pty and Links/…/Jack, should still skip cleanly without JACK, and should still assert exit code 1, a "kj65: " error and no output file.